Running several parameterless queries against the PostgreSQL server costs one network round trip per statement, even when the caller already has all of them ready. The search engine is one such caller: it looks up word ids and then queries with them. I want the Postgres backend to send a batch of row-returning statements in a single exchange and give back one cursor per statement, in order. If any statement fails, the whole batch fails. Latency matters here because each search is waiting on these trips.

Right now the Postgres backend only has `Query`, which goes through `Run` and sends one statement per round trip. The base `Backend` is getting a virtual `QueryTogether` whose default runs each statement through `Query` in turn. That default suits the embedded engine but saves no trips against a server. I will override it in `PgBackend` with a new `RunTogether`. It ends each statement with ";\n" in one text and sends it with `sendQuery`, which carries no parameter array. That is why the batch is limited to statements without parameters; the extended-protocol path with parameters can't hold several statements in one message. I could pipeline separate `Run` calls, but a single simple-query message is the smaller change and gets one round trip.

After sending, I drain `getResult` until it returns null. That is required even after an error, or the connection is left busy. So once a failure is recorded I still wrap each result in `Result` so it gets freed, and I just skip it. The server stops at the first failing statement, so I keep the first error from `ErrorOf`. If everything succeeds but the number of results differs from the number of statements, I treat that as an error too, with a plain message giving both counts. That covers an empty statement or a statement that returns more than one result. The `Guard` wraps the whole exchange the same way it does in `Run`, and `Done` gets the final ok-ness. A failed `sendQuery` reports the error right away.

The override checks `IsOpen` like `Query` does and wraps each result in a `PgCursor`. Tests should check that cursors come back in statement order with the right rows, and that an error in the middle fails the call and leaves the connection usable. A transaction that is already open must survive a failure the way the `Guard` handles it for `Run`. An empty list should probably still return an empty vector.